Opening the statistics window on a very large or damaged connection journal can use a lot of memory and freeze the counter while the file loads. A line with an absurd duration can make things worse. The journal should be read without holding the whole file in memory. A file beyond a size limit should be skipped, and the user should be told it was not read.

Today readJournalFile loads the file into a QByteArray and hands it to readJournal, which splits lines by scanning the whole buffer. That means a huge journal sits in memory in full, and nothing stops a file of any size from being read. parseLine also accepts any non-negative duration. A line of millions of hours is probably then shared out day by day further on, which is costly. I'll add an overLimit flag to JournalContent and document that readJournalFile reads block by block and returns an empty journal with overLimit set when the file is beyond the limit. The test uses a sparse file of 2^30 + 1 bytes, which suggests the limit is 1 GiB. I'll also cap line durations at 31 days.

I want readJournal and readJournalFile to share one line parser rather than have the file path build a buffer. Lines can straddle block boundaries and CRLF pairs can be split across blocks, so the file path must give the same results as the in-memory path. The test should feed every read_data case in the program's languages through both. StatisticsModel needs to expose journalOverLimit so the window can say the file was not read.